When a block of numbers in a text file is stored as pairs (a value followed by its member count) that run on across line ends, the reader gets it wrong in two ways. If the last pair is missing its count, the whole block is read line by line, even though a missing trailing count should simply read as 0, as it does for lines. And a block of short lines that merely happens to split pairs across lines is accepted as one stream without checking that the counts make sense. Pairs should be judged like larger groups: a short final group is tolerated, and implausible counts reject the stream reading.

Right now `groupsGoOnOverLines` treats groups smaller than 4 differently. If the token count is not a multiple of the group size, it returns false at once, so a pair stream whose last count is missing is read as lines. Once it has found that some line starts inside a group, it returns `spread` for these small groups without ever looking at the counts. For groups of 4 and more, the last group may already be short, because `count` yields 0 past the end, and each group's counts are checked against its members. That leaves pairs both too strict and too loose.

I am dropping the early size check entirely and letting the group-size exception fall away after the spread test. A short last group then reads its missing count as 0, the same as for larger groups. Pairs get their own plausibility check instead of the members/ascending/descending test, since a pair has no series counts. Every member count must be non-negative, and the largest member count must be below the smallest positive value in the block. The idea is that in a true stream of one value per line with its members on the next, member counts are small next to the values. When short lines are misread as pairs, a real value usually ends up in the count slot and breaks this bound. Zero and negative values are left out of the minimum so they do not make it unreachable. Groups of 3 now also go through the general count loop. That is worth a check, but it follows the comment's rule that only the spread over line ends, whole-group-or-short-last-group and sane counts decide.

Tests should cover four cases. A spread pair stream with a missing final count is read as one stream. A pair stream where one member count reaches the smallest value is read as lines. A negative member count is rejected. An unspread block still returns false.